When a processing run finishes, the view shows a result line naming the saved file, and that line already lights up when the mouse moves over it. Clicking it should open the saved file in the desktop's own viewer, exactly once, so the user can check the result straight away. Nothing currently guards this behaviour, and it needs a test that does not launch a real viewer.

The processing test in this view test file already drives a whole run to the saved file. It then moves the mouse over the result line and checks that the pixel at 25,25 turns to the hover colour. The view probably records the line's rectangle as the clickable area once the file is saved (m_hitResult), and a release there probably goes through QDesktopServices::openUrl. I need to confirm that path in the view. Nothing asserts that a click does anything, and a real openUrl would start an outside program during the test. So I will register a small QObject as the handler for the "file" scheme with QDesktopServices::setUrlHandler. Its slot only records the URLs it receives.

The slot is called by name, so the class needs Q_OBJECT. Because it lives in the .cpp, the file must include its own .moc at the end. I unset the handler straight after the release and before the expectation, so a failed check cannot leave a handler pointing at a destroyed stack object for later tests. The check compares the whole list against exactly QUrl::fromLocalFile(saved). That pins down both the right local path and a single open for one press and release, not one open per mouse event.